No test today confirms that cancelling the save dialog leaves the records untouched. If a user opens Save, types an amount, and then backs out, no order should be stored and the customer's balance should stay at zero. This needs a test so it cannot quietly regress.

The UI tests already drive the save dialog: they enter a customer, attach a designed project to the session, trigger actionSave, and check field values such as Edit5. None of them covers the path where the user abandons the dialog after editing it. That is the case where a stray write would do the most damage, because the user believes nothing happened. I want a test that mirrors a real user. It types over Edit1 with a value, so the form is dirty rather than pristine, and then clicks Button2, which I take to be the cancel button. That needs confirming against the dialog layout.

The test should pin three things. The dialog must be hidden. OrderStore::orderNumbers() must be empty. CustomerStore::find(1)->bakiye must still be 0.0. Checking the stores directly, not just the UI state, catches a save that fires before the dialog closes. I am relying on the customer entered in the test probably getting number 1 in a fresh store.